When a sweep axis is given as a range (from:to:step), there is no compact way to describe it again. Any text rebuilt from it has to list every expanded value, which grows long for fine steps and no longer looks like what the user wrote. Each parsed axis should keep a short, canonical description: the range form for ranges and a normalized value list for lists.

Today parse_axis fills axis.param and axis.values and nothing else. For range syntax the loop over k expands from, to and step into decimal values, and after that the range shape is gone. Anything that wants to print or record the axis can only join the values, which is long for a fine step. I will give Axis a text field. parse_axis clears it together with values, so a reused Axis never keeps a stale description. In the range branch I set it to name=from:to:step, writing each number with params::shortest so the form is canonical and does not echo the user's spelling. In the list branch I build it from the parsed values through a new helper, axis_text. The helper returns the stored text if there is one; otherwise it writes the parameter name, then '=' before the first value and ',' before each later one. In the list branch I call it on a temporary Axis{p, axis.values}, whose text is empty, so it takes that fallback path. Any Axis built by hand elsewhere gets the same fallback.

The Axis definition and its declaration in the header need the new member and the prototype. Callers that currently join values themselves should probably switch to axis_text, which still needs a look. Tests should pin down three things. A range such as 0:1:0.1 gives text with the three shortest numbers and not eleven values. A list writes values in shortest form, so "1.50" becomes "1.5". Parsing a second time into the same Axis replaces the earlier text.